A disabled bitmap button that has no picture of its own for the disabled state looks wrong. On a plain bar the grey picture is drawn over the coloured one, so colour shows around its edges. On a gradient bar it is not greyed at all. Disabled buttons should show a clean grey picture on every bar, gradient or not.

In TBtnBmp::Paint the picture is always drawn in colour with DrawBitmap, either stretched to w×h when lAdjust is set or at picLeft+off, picTop+off. After that, if the button is disabled, has no hBitmap[2], and the bar is not a gradient, a greyed copy from DisabledBitmap is drawn on top. That second draw always goes to the unstretched position and uses full alpha, and it does not replace the colour image. With transparency, coloured pixels still show through wherever the grey copy's edges differ, and stretched buttons get an unscaled grey overlay. Gradient bars never get the grey version.

I'll build the grey bitmap first, only when the button is disabled and hBitmap[2] is null. That drops the gradient exclusion. Then I draw a single image, the grey one or bmp, through the same lAdjust or offset path with the same aAlpha/nAlphaLevel() setting. Deleting grey afterwards only when it exists stays correct if DisabledBitmap returns null, because the code then falls back to bmp. A test should check that disabled buttons on both gradient and flat bars show only grey pixels, that stretched buttons stay stretched, and that a supplied disabled bitmap is still used unchanged.